Reading a file's details to size its picture builds the whole drawing, and a small file can yield up to a million primitives, only for the view box to be read off. Loading a figure should be able to produce just the drawing's frame (base point, extents, view box, truncated or cancelled) without holding primitives.

Today LoadFigureDrawing reads a .jws or .jwk file and always builds the full drawing through MakeDrawing. For a .jwk it first translates the whole document into a TJwsData with JWKtoJWSobj and then draws it. The inspect path only wants viewBox, so it pays for every primitive, and a nested block tree can reach the drawing budget. MakeDrawing is gaining a keep choice and a producer overload, so LoadFigureDrawing should take the same keep argument, defaulting to Everything, and pass it through. That leaves existing callers unchanged.

For .jwk I plan to reset only the header document and let the translation hand entities straight to MakeDrawing's producer overload, so the document is not held twice. Texts that share one string in the file would otherwise each keep a copy. The old draw helper splits into MakeDrawing plus a tell helper for status and message. The header comment should say that cancel and keep behave as for MakeDrawing. Tests should check that a frame-only drawing matches the full one's frame and holds no primitives, including truncated and guarded base-point cases.